The evaluation that runs once a second copies every session out of the session table, even when nothing has changed. It then rebuilds the sorted session list and the agent families from those copies. With many sessions this is wasted work on every tick. Readers at rest should share one unchanging snapshot of the table, and a new copy should be made only after the table actually changes.

Today the agent state table hands out its map only by value through sessions(). AppCoordinator::evaluate() copies it into PolicyEvaluationContext::sessions on every tick. It then copies each session again into a freshly sorted vector and rebuilds the families from that vector. I want the table to keep a revision counter that is bumped on every change to sessions_. It should also lazily build a shared, const snapshot when a reader asks and the cached one is from an older revision. That keeps the cost off hook events and on the reader, and pointer equality becomes a cheap "nothing changed" signal for the coordinator. The policy context gets an optional shared pointer with an accessor that prefers it. Evaluate then compares the snapshot pointer with the one it last published and rebuilds the list only when they differ, while still emitting every signal each tick.

The tricky part is what counts as a change. Syncing the same process scan again, a sweep that marks nothing stale, and plain reads must not bump the revision. Otherwise the pointer churns and the optimisation is lost. A snapshot already handed out must never be mutated afterwards. The tests should pin both points. Repeated identical scans, a no-op sweep and a sessions() read should leave the shared pointer identical. A hook event should produce a new pointer while the old snapshot still shows the idle state. Inside the existing operation-by-operation check, the shared copy should always equal sessions().